The handler and interface record checks look up a node's server in the loaded module and call its activate routine straight away. If a module lacks the expected server for a node, or has one with no activate routine, the test crashes through a null pointer. It does not report anything useful. The checks should stop cleanly with a readable failure that names the server class and node that was expected. That way a broken or incomplete module shows up as a clear test failure instead of a segfault that hides which descriptor went wrong.

Right now checkHandlerRecords and checkInterfaceRecords each call host->module().findServer with the node-handler or node-interface class and the node name, keep the returned pointer, and then call server->activate inside the case loop. Neither checks the result. findServer returns a pointer, so it can probably be null when nothing matches. Even when a record is found, its activate field could be null. Either way the first case of the loop dereferences garbage and the whole run dies with no message about which node or class was missing.

I'll add one small helper that both checks use. It takes the host, the class name and the node, looks up the server, and calls fail with a message like "expected a <class> server named <node> with an activate routine, but the module has none" when the pointer or its activate routine is null. Otherwise it returns the record by const reference. Returning a reference makes the non-null guarantee visible to callers, and the loops change from server-> to server. without any other edits. I considered putting an inline null check in each function, but that would duplicate the message and the condition. A helper is also where any future server-class check can reuse the same failure text. The class constants are passed as const char*, so I build the message from a std::string to concatenate them.

This relies on fail not returning, presumably because it throws or aborts, since the helper dereferences the pointer right after. I should confirm that in fail's definition. If fail can return, the helper still needs to stop before the dereference. In checkHandlerRecords the lookup happens after the NodeFuncs service is switched off, and in checkInterfaceRecords after placeNode. The lookup is against the module, not the services, so that ordering doesn't matter, and I keep it as it is.

A useful test points a check at a module that lacks the node-interface server for some node. It should expect a failure whose text names the class and node instead of a crash. A second case covers a server record present but with a null activate.